The play loop source still uses the old `pbsim` namespace and takes its formatting helpers from the old `common` location. The project is moving to the `simtool` namespace, with formatting under `printing`. This file should match, so the build stays consistent and symbols resolve.

PlayLoop's implementation file includes its formatting header from "common/format.h" and wraps everything, from the constructor to printEnd, in namespace pbsim. The rest of the project is being reorganized: the formatting header now lives under "printing/format.h", and the top-level namespace is now simtool. If this file isn't updated, it can't find the moved header, and it defines PlayLoop in a namespace its own header probably no longer declares. That would cause compile or link errors.

The change is mechanical. I swap the include path, keeping the includes alphabetical so "printing" sorts after "play", and rename the opening and closing namespace lines. I don't add a namespace alias for compatibility, because that would keep the old name alive. The body logic stays untouched. Other files still need a check: play_loop.h, callers, and any tests. A rebuild plus the existing play loop tests should confirm that it links and behaves the same.